The generated pictures exist at only one size, so screens with twice the pixels get blurry, stretched art. Each picture, including the piece sheets, should be drawn at a chosen scale and written under the "@2x" file name that the game looks for. The layout itself must not change.

Today PieceSheet takes only a style. It draws into a canvas 36 wide and 36 times kKinds high, using a local kCell of 36. Kind k is drawn at y = (k - 1) * 36, clipped to its own cell. TopOf and DrawGarden also hard-code 18 as the cell's middle. Nothing can produce a larger image, and the cell size is repeated in several files, including the arrows.

I'll give PieceSheet a scale and pass it to Canvas. Only the pixel density changes: the drawing keeps working in logical cell units, so DrawPiece stays as it is. I'll take the cell size and each kind's y position from the shared layout header (layout::kCell, layout::PieceSheetY) rather than keep local 36s. That way the sheet and the game can't drift apart. The header comment should say this, not "36 x 288".

Other generators (snow, arrows, cursor, the writer) need the same scale parameter and "@2x" naming. A test should check that a sheet at scale 2 has twice the pixels in each direction, that each kind stays inside its cell, and that scale 1 matches the old output.